Today a camera's record at the end of the production line says nothing about its picture. The line can check the picture: signal present, video standard, a moving scene, grey-area luminance, colour balance, and the overlays the settings script turns on. But none of what that check measured ends up in the record, and there is no image an operator could look back at later. Each record should carry the frame check's outcome and values, and a small thumbnail of the last frame. The thumbnail should sit beside a report file, in the database, and in the station's journal, so that a failing unit can be diagnosed afterwards.

The record header today defines Record with the flash results (pages, first_difference, message, duration_ms), RecordLine for the JSON Lines output, RecordJson, and a schema version of 2, which added unique sequence numbers per station. The frame check produces a FrameReport with a failure string, the measured values and a PNG thumbnail. There is nowhere to put any of that in a plant::Record, so it is lost once the camera is done.

I'll add an optional FrameValues to Record. It holds the check name ("passed" or the first failing check), the frame count, the size, the expected and seen standard, luminance, the red/green and blue/green ratios, moving pixels, and the expected and seen overlay lists. I'll keep it separate from the video module's FrameReport rather than reusing that type. The record layer shouldn't depend on capture code, and the record needs nulls where FrameReport has zeros. The measured fields become optionals because a "no signal" failure measured nothing, and MakeRecord should leave them null in that case instead of writing misleading zeros. It also needs defaulted equality, so that round-trip tests can compare a read-back record against the written one.

The thumbnail is a problem for the plain line. A base64 PNG in every JSON Lines record would bloat report files, so RecordLine and RecordJson stay without it. Instead, the thumbnail is written beside a report as ID.png, goes into its own database table velmora_thumbnails keyed by the record's id, and travels in the journal under "thumbnail_png". That last case needs a second serializer, JournalLine, plus a Base64 helper. It must use standard RFC 4648 with padding, because PostgreSQL's decode() and data: URIs both expect that form. The database table changes too, with new columns and a new table, so kSchemaVersion goes to 3 and older servers refuse. The server and migration code still needs a look, to see how it creates the table and stores thumbnails.

Reading has to stay lenient. A record written before "frame" existed, or with frame set to null, means no frame at all. When a frame is present, "check" is required, and a missing one reports an incomplete frame. Every other key falls back to null, empty or zero. Numbers may arrive as doubles and get narrowed to int or int64. The header comment documenting the line format gets the new object and the thumbnail's whereabouts.

Tests should pin down several things. Base64 must give the correct results on inputs of length 0, 1, 2 and 3 (padding). A record with a frame must survive a write and read unchanged, including the nulls for "no signal". Old lines with no frame key must still read with frame left empty. JournalLine must include thumbnail_png only when there is a thumbnail, and RecordLine must never include it.